Two places in the LV2 layer read a one-to-three-byte MIDI channel message by hand. They are the atom MIDI writer's `write` and the render event list's `read`. Each spells out its own status and data-byte loads, zero defaults and stores. The two copies can drift, and the writer's per-length branching is longer than it needs to be. I want a single shared way to read a short channel message that both places use. Behaviour must not change for any event length, including the longer events that go through the general copy.

Today `AtomMidiWriter::write` loads `status`, `data1` and `data2` when the length is at most 3. Missing data bytes default to 0. It then stores `body[0]` and stores `body[1]` and `body[2]` only when the length reaches them. `RenderEventList::read` repeats the same three loads and writes them unconditionally into `midi.data`. The loads come before any store because the source bytes could alias the sequence being written. I'll move that read into one small value type with a reader function in its own header, and include it in both files. Returning the message by value keeps the "read everything before writing" property without each caller restating it. That lets me drop the aliasing note about the message from the writer's comment; only the sequence size still needs to stay in a local.

In the writer, I'll replace the conditional stores with one `memcpy` of the message's size. The message's size may be a fixed 3 rather than `length`. In that case the copy can write past `length`, which only holds if every event body is padded to 8 bytes and the capacity check already counts that padding. I still need to confirm that against the check. Events longer than 3 bytes keep the plain `memcpy`.

Tests should cover:
- lengths 1, 2 and 3 round-tripping through the writer;
- the event's recorded `body.size` staying equal to `length`;
- the reader zero-filling the data bytes a message lacks;
- a case where the source bytes sit inside the destination buffer.